The Windows USB event monitor reports HID interfaces only when they arrive or leave after it starts watching. A dongle that is already plugged in when the monitor opens stays invisible until someone unplugs it and plugs it back in. Consumers need a way to learn which HID interfaces are present at startup. Each one should be reported with the same lowercase device path its arrival notification would carry, so that later add and remove events match up. The word prefix should say the device was already present, not that it was just added.

Right now the window procedure turns each device-interface broadcast into a string. It takes "add" or "remove" depending on whether wparam is DBT_DEVICEARRIVAL, appends dbcc_name, lowercases the whole thing with an inline ASCII loop, and passes it to the callback looked up in g_registry. That is the only way anything reaches a consumer. Between Open and Loop there is no point at which the source says what is already attached. A dongle inserted before the monitor started never appears until it is unplugged.

The need is for a one-shot enumeration that the consumer can call, most likely right after Open. I plan to add it as an override, ReportPresent, on the UsbEventSource interface. That means the base class in usb_event_source.h needs the new virtual, and any other platform implementations need an override too. Those still need a look, since an unimplemented pure virtual would break their build. The call site that drives Open and Loop also has to call it. Its strings must be comparable with the ones the window procedure produces. So I am pulling the lowercase loop out into a free Lower helper and using it in both places, instead of copying it again. The prefix is "present", which keeps the existing "add" and "remove" meanings unchanged. A consumer can treat "present" like "add" if it wants to.

For the enumeration I use SetupAPI over the HID interface class, because the monitor watches HID interfaces. I get the class GUID from HidD_GetHidGuid and call SetupDiGetClassDevsA with DIGCF_PRESENT and DIGCF_DEVICEINTERFACE. The ANSI detail structure's DevicePath should be the same kind of symbolic link that DEV_BROADCAST_DEVICEINTERFACE_A carries in dbcc_name. Case may differ between the two sources, and lowercasing both makes that irrelevant. I chose the A variants to match the existing A broadcast type, rather than mixing wide strings in.

Edge cases come from the SetupAPI pattern. The first SetupDiGetDeviceInterfaceDetailA call only reports the needed size and is expected to fail. If that size is smaller than the fixed detail struct, I skip the entry instead of writing cbSize into a short buffer. cbSize must be sizeof the struct itself, not the buffer length. The buffer is a zeroed vector sized to the reported need. If SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE, I log and return without calling the callback. The device info list is destroyed after the loop. The loop ends when SetupDiEnumDeviceInterfaces fails, which normally means no more items. Unlike the window procedure, this callback is passed in directly rather than looked up in g_registry, so the registry mutex is not involved.

A test should pin down that a device attached before startup yields a "present" string. It should also check that this string, minus its prefix, equals the remainder of the "remove" string produced when the device is unplugged, so the two can be matched. Separately, the existing add and remove output should stay lowercase and byte-identical to before the refactor into Lower.